When the settings file exists but cannot be read, for example after a run under sudo left it owned by another user, nothing tells the user. It looks like a first start and the values silently go missing. The settings notice should report the read failure. The write failure message should also stop promising "with the next one", because failed writes are now retried by themselves.

Today settingsNotice only looks at preferences.writeFailure() and keptAsideCopies(). Its message says changes are kept and saved with the next one. With Preferences now recording readFailure() whenever the file is there but does not read, that state has to reach the user. The write message is also out of date, since the writer thread now retries a failed write on its own with a growing delay. I add a "Could not read %1: %2" part, built with the same text()/L10n path and filled from fileName() and the failure. It explains that the file is not saved over and that changes wait until it reads.

A store that cannot be read also fails every write. Showing both messages would say the same thing twice, so I only add the write message when there is no read failure. The kept-aside copies part stays as it is. A test should check that a read failure gives only the read text, and that a plain write failure gives the reworded save text.